The sign test page keeps its own hard-coded lists of base shapes, einheitstyp and fztyp values. These lists can drift from what the generator actually draws. "OPXTZ_" names are also decoded by a private routine that can behave differently from the ini-file text decoding. The test page should show exactly what the generator supports, and names should decode the same way settings text does.

Right now the TZ generator decodes the Base64 payload of an "OPXTZ_" name in its own anonymous Dekodiere. That function tries a stateless UTF-8 decoder and falls back to a hand-written Windows-1252 table. I want DecodeTZ to call TIniFile::DecodeText instead, so there is one decoding rule in the code. As I understand it, DecodeText also honours a byte-order mark before it falls back to UTF-8 or Windows-1252, and the header comment needs to say so. Removing the first ".svg" stays as it is. With that, Dekodiere, its table and the QStringDecoder include can go.

The test sheet repeats the generator's shape and type names as literals. The generator already has them in kGrundformen, kEinheitTyp and kFzTyp as name/drawing pairs. I'll add static accessors that return the first column in table order through a small template, and have the sheet loop over those instead. The catalogue keeps its own list. Tests should check the Windows-1252 fallback and the UTF-8 path in DecodeTZ, and that the accessors match the table order.